The Bitmap class reports its size through English-named accessors, width() and height(), while the rest of its interface and the surrounding code use Czech names such as radek(), prazdna() and pocetPixelu(). Size queries should follow the same Czech naming everywhere, so the codebase reads consistently.

Bitmap exposes width() and height() over private width_ and height_, next to Czech members like radek(), prazdna(), nastavPixel() and pocetPixelu(). Callers mix the two vocabularies. In TPattern, the constructor's sampling loop checks zx and zy against bmpSource.width() and height(), and naplnVstupy reads bmp_.width(). I rename the accessors to sirka() and vyska(), rename the fields and constructor parameters to match, and update the header comments that mention width().

I rename outright rather than keep the English names as forwarding aliases. Two names for the same thing would bring back the inconsistency I'm removing, and a hard rename lets the compiler flag every caller I miss. That means every user must change too. That covers the pattern code and also the target-area check, pixel shifting, interferogram traversal, inversion helpers, tool detection and line drawing. Probably more files need it as well, and a full build will find them. Behaviour stays the same: the bounds comparisons keep their operators and only the called name changes. Existing tests just need their width()/height() calls updated, and they should still pass unchanged otherwise.